The unpacker window's code that sends pictures out to the editor and takes saves back still reads failures as an ok flag plus a separate refusal, and looks up message text from the jobs layer. The edit jobs now report success or failure through a single status that carries its error. This window should read that shape, so edit failures keep showing the same messages and "Nicht übernommen" status as before.

Right now StartEdit checks start->ok and shows jobs::MessageText(start->refusal). The background job in TakeBackEdit stops early on !done.outcome.result.ok. ShowTakenBack separates a changed picture that was not applied (!result.ok) from one that was, and only shows a message when refusal.reason is non-empty. The edit results now hold a status instead of ok and refusal, and editwatch's AskAndApplyEdit and KeepEditOutcome already read check.status and result.status. So this file no longer matches and has to follow.

I'll swap each ok test for status.ok() and each message for MessageText(status.error()), taking MessageText from formats/describe.h as the item-list and converter files do. The if/else order in ShowTakenBack stays as it is. One thing to watch: the old inner guard skipped the message when the refusal had an empty reason. The new guard, !result.status, sits inside a branch that already knows the status is not ok. So it probably always passes. I need to check whether a non-applied result with no real error can still come back, for example when the user declines the question in AskAndApplyEdit. If it can, calling error() on it must still give something sensible to show.

Tests should check three things. A refused start shows its message and does not open the editor. A changed but refused take-back shows the error and the "Nicht übernommen: #" status. An applied take-back refreshes the listing when the archive matches. The declined-question path needs its own check, because there the message may now appear where it did not before.